The C++ sources and tests follow no shared layout. Many lines run well past 100 columns, and `protected:` labels, trailing comments, include order and short one-line bodies are each handled differently from file to file. Reviews get noisy, and any editor that formats on save rewrites nearby lines nobody meant to touch. The whole tree should be brought into one consistent, tool-enforced style, including these fuzz replay tests, so that future changes show only real edits. Nothing may change in behaviour: every test must still build the same byte inputs and check the same things.

The fuzz replay tests are correct but laid out by hand. Several statements run past 100 columns. The `ASSERT_EQ` in `LineBytesInEveryModeAndReadSize`, the `frame` lambda, the `found` byte string and the name vectors are all too long. `protected:` sits flush left in `FuzzReplay`. `selector` is a single line whose trailing comment pushes it over the limit. Trailing comments on the `nasty` vectors line up at a column chosen by hand. The other test files and the codec source have the same habits, plus include blocks in no particular order. I want one formatter configuration applied to the whole tree, not a hand-tidied file or two, so the rules stay the same from now on.

The style I'm settling on is a 100-column limit with 4-space indents. Access labels are outdented by one, which puts `protected:` at three spaces. A file's own header goes first, followed by a blank line and then the remaining includes sorted. In this file that means rewrapping the long calls, the lambda return, the initializer lists and the `for` ranges. The `names` vector gets laid out in aligned columns. `selector` gets an ordinary body, with its comment after the closing brace. The trailing comments are realigned to the new widest entry, and the `if`-less `for` that runs `EXPECT_EQ` over flags moves onto its own line.

The main thing to check is that reformatting never changes what a test builds. Adjacent string literals are the delicate case. The formatter splits `"\x04" "data for a channel never set up"` and the `u\x72…` / `c\x72…` / `xeiqtabo` run onto separate lines. That is fine because adjacent literals still concatenate. It also matters that they stay separate tokens: merging `"\x04"` with `"data…"` would let the hex escape swallow the following `d` and `a`. The same applies to the delivery tests in the other file, where `"\x01" "status"` and `"\x28" "cccc\0"` get split. I have to confirm the tool only moves the pieces and never joins them.

Explicit lengths need checking too. The `found` string is built with length 31, and the request records use `bytes("…", 20)` and `bytes("r\x00\x00\x00\x80", 5)`. These counts have to survive the rewrap unchanged, because they are what keep embedded NULs in the data. The `every + "M\0MZY"` record already depends on the literal stopping at the NUL, and reformatting doesn't touch that. The `<< lines` annotation just moves to a continuation line, and the `<< "mode " … << read_size + 1` message and `<< int(flags)` still attach to the same assertions.

There are alternatives. I could raise the limit to fit the longest existing line, or switch off formatting for the dense byte tables. But a generous limit would leave a lot of the current sprawl untouched. Excluded regions tend to spread, and they give up the whole point, which is that nobody has to format by hand. The few places where a split literal looks odder than before are a small price for a rule the tool can enforce.

Apart from this file, the same pass touches the display-rules test, the delivery test and the codec source. In those it reorders includes, wraps long calls and realigns comments. Probably other sources in the tree are affected as well, and I'll need to run the formatter over everything rather than trust a hand-picked list. For verification, I'll rebuild and rerun the full suite. Every replay, delivery and layout test should still pass exactly as before. The formatter in check mode should then report nothing left to change, and I can keep that check in place so drift gets caught.